Values that hold line breaks, such as a name saved with an embedded newline, come out wrong when shown on a single line. Each line break, whether LF, CRLF or a lone CR, should read as one blank. Everything else, including tabs and NUL, should be kept as is.

A one-line place can't show a line break, so a value that carries one either looks broken or runs its words together. I want a small text helper that appends a value to an existing string, writing each line break as a single blank. Dropping the breaks would glue "two" and "lines" into one word. Collapsing all whitespace would change text the user actually typed. One blank per break keeps the words apart and changes nothing else. A CRLF pair counts as one break, and a lone CR or lone LF counts as one. An LF followed by CR is two breaks, so "a\n\rb" gives two blanks, and an empty line between CRLFs also gives two. Breaks at the start or end become a leading or trailing blank, not trimmed. Tabs and NUL pass through unchanged.

The test should build on a non-empty prefix, so it pins down that the helper appends and does not overwrite. It should cover the empty string, plain text, each break form, leading and trailing breaks, doubled breaks, and a string with an embedded NUL built from std::string so its length survives. Alongside this, the edits are probably gaining a plain-text key rule. That means TKeyRule moves into platform/EditRules.h, the paste test must skip edits whose validator is only the Text rule, and max-length setting goes through SetEditLength. The key filter's fallback return also moves into a default case.